The learner's own files (history, progress, settings, backgrounds, backups and the like) are named by scattered string literals, and the backups folder is put together inside the dictionary store rather than with the other data paths. I want all of them to follow the single list of learner files, with the backups location decided once at start-up like every other path.

Right now `PrepareDataFolders` builds most paths from literals joined onto `DataDir`, such as "LearntNumbers.ini", "History.txt" and "Backgrounds". `DictDir` comes from `BareFileName("Vocadrill.exe")`. `DictionaryStore` builds its own backups folder as `DataDir + "/Backups"`, and the history code hardcodes "HistorySeconds.txt" and "History unreadable <time>". Nothing ties these names to learner-files.txt, so the list and the code can drift apart. I will take each name from `LearnerFiles` entries joined onto `ExeDir`, and add a `BackupsDir` field to `DataPaths` that the store uses. That keeps one source of truth instead of another literal inside the store.

The history helpers only borrow a file name from their entry. The seconds file keeps the history file's folder. For the unreadable copy, the "*" in its entry becomes the timestamp, and the existing numbering still avoids name clashes. The resolved locations should stay where they are today. In the first-start test I will pin `BackupsDir` to exe/Data/Backups, next to the existing checks such as `LearntNumbersPath`.